A frame sprite can borrow a sprite that someone else owns. If that owner frees the sprite, the frame sprite and any clones made from it keep a dangling pointer, and drawing them touches freed memory. Once the owner frees a borrowed sprite, it should read as no frame, so nothing is drawn.

Today TFrameSprite holds a raw TSprite* in m_SpritePointer when it borrows. GetFrame returns that pointer whatever the index, and Clone hands the same pointer to the copy. The header comment asks that the borrowed sprite outlive the frame sprite, but nothing checks this. A scene node built from a sprite another object owns will render through a dead pointer after that object frees it. I want the link to be checked. The sprite can carry a life token (TLifeToken from base/weak_ref.h). Borrowers then hold a TWeakRef<TSprite> that reads null once the sprite is destroyed. This is cheaper and less intrusive than making every owner switch to shared ownership.

So TSprite gets a private m_LifeToken and a GetLifeToken accessor. I leave its copy operations deleted. The moves need a look, probably so the token stays with the object and does not travel with the moved data. In TFrameSprite, GetFrame returns m_SpritePointer.Get(). Clone copies the weak ref and m_NumFrames directly, so clones also go null together. A test should render two nodes, one a clone, showing a borrowed sprite. After the owner resets the sprite, both should draw no quads.